Amounts that are not a whole number of cents, such as a player's share of a pot after their part of the rake, always go through the general number conversion when written. That conversion is the slow path, and these split-cent amounts come up often. I want them written faster for the common range below 10000. The text must stay exactly the same, character for character, including the sign, trailing zeros, leading zeros below one, and every rounding case. That includes ties, values very near a half in the sixth digit, and values that round up to the next power of ten.

Today writeAmount first tries exactCents. If the amount is a whole number of cents, writeCents writes it directly. Anything else falls through to writeAmountInGeneral, which writes what %g would, at six significant digits. Splitting a pot and subtracting a share of the rake often leaves fractions of a cent, so the general conversion runs on a common path.

For magnitudes from 1e-4 up to below 1e4, %g uses fixed notation with six significant digits. My plan is to find the decade the amount sits in and multiply once by the power of ten that brings it into [1e5, 1e6). I then round the result to an integer and lay out those six digits. The scaled value stays below 2^20, so it lies within 2^-33 of the exact product. Subtracting the truncated integer is exact, so unless the fraction is very close to one half, rounding the scaled value agrees with rounding the exact value. I considered doing the rounding with more precise arithmetic, but writeAmountInGeneral already handles the hard cases correctly. So I only take the cases I can prove and return null for the rest. The rest are a fraction within 1e-6 of a half, and a rounded result outside 100000 to 999999, which happens when rounding carries into the next power of ten, as with 9.999995.

For layout, the sign comes first. I strip trailing zeros from the six digits, as %g does; the first digit is never zero. From 1 upward, decade − 3 digits go before the point, and I write the point only if a kept digit follows it. Below 1, I write "0." and the leading zeros, then the kept digits. The exact lower bound 1e-4, the decade boundaries, and negative values all need care. Amounts of 1e4 and above, and below 1e-4, are left to the general path.

The test should compare amount with generalAmount, in both signs, for dense families of values: i/1000, i/3, i/7, i*1e-7, and 1e4 − i/1024. It should also step with nextafter through a few hundred doubles around each decade boundary, the round-up edges such as 999.9995, and the half cases such as 1234.565.